The library has changed how it stores a sum built term by term. A node no longer keeps its own list or a link back to the previous node plus the added term. Nodes now share one list and each records how many of its items belong to it. Our native first-read path and the check in front of it still look for the old layout, so they never fire. Every such node now falls back to reading `terms` through Python. I want the native path to match the new layout again and to produce the same "terms" and `__dict__` as the library's own reader.

Today `library_first_read` starts at the node's `__dict__` and follows `_link` tuples. Each tuple holds the previous node and the term added. The function collects the added terms in a `std::vector` and fetches each earlier node's dict with `PyObject_GenericGetDict` until it finds one with `_own`. From there it copies that list, appends the collected terms in reverse, stores the result as `_own` through `PyDict_SetDefault`, drops `_link`, and finally sets a copy as "terms". The caller in the other file only calls it when `_own` or `_link` is present. With the new library layout neither key exists, so the whole native path is dead.

The library's reader now does something much simpler. It keeps a list shared between nodes (`_shared`) and a per-node count (`_len`). On first read it copies the first `_len` items out as "terms" and drops both keys. I will mirror exactly that. I read both keys as borrowed references, check that the list is an exact list and the count an exact int, convert the count with `PyLong_AsSsize_t`, and slice with `PyList_GetSlice`. No chain walk is needed, so the vector, the per-step dict fetches and the `<vector>` include all go. I am not keeping the old link-walking branch next to the new one. Probably the library no longer makes that form, and a second layout would be untested code that must stay in step with Python.

Every departure from the expected form has to return false with no error pending, so that the caller can fall back to `getattr`. That covers a missing key, a lookup that raised, a non-list or non-int value, and a negative or overflowing count; in the overflow case `PyLong_AsSsize_t` gives -1 with an error set, which my `n < 0` test catches. A count larger than the list is also treated as malformed rather than being clipped. The old code returned false for a non-list `_own` without clearing; now every bail-out clears. "terms" still goes in through `PyDict_SetDefault`, so a value set concurrently wins. Deleting `_shared` and `_len` may find them already gone, and that error is simply cleared.

In the other file, the guard before the call has to test for `_shared` instead of `_own`/`_link`. Whether anything else in the project still mentions the old keys needs a look.

Tests should build a sum over several steps and check that the native read yields the same "terms" as the Python reader. They should also check that the first `_len` items are taken even when the shared list has grown further, and that `_shared` and `_len` are gone afterwards. Malformed states should fall back through Python cleanly with no error left set: a non-int or negative `_len`, a `_len` beyond the list's size, or `_shared` that is not a list.